When the main window is hidden, the program should end only once its last window is gone. A window the program opens later without an owner, such as the loan client's guarantor entry form, should count as one of its windows, so hiding the main form while it is open must not end the program. Closing that window should end it.

The existing test lastWindowEndsProgramOnceMainIsHidden covers the rule for a second form made through createForm. While that form is visible, hiding the main form does not terminate the application. Hiding the second form by a command, rather than closing it, then ends it. A form built directly, like a local FormA shown with showForm after start-up, probably is not tracked the same way. The tracking seems to follow forms the application created or owns, so an ownerless window can be missed and the program can end under it. I want the last-window check to consider every top-level form the program has shown, not only those registered through createForm, while keeping the hide-by-command behaviour the other test relies on.

The test needs to pin two steps, each after processEvents so deferred checks run. First, the main form is hidden while the loose form is open, and the application has not terminated. Second, closeForm on the loose form ends the program. The loose form lives on the stack, so the application's tracking must not try to delete it. The test file also needs app/exceptions.h, which it probably uses elsewhere. The change to how the application counts windows belongs in its own code, which still needs a look.